Rows in the tree list cannot be dragged today. Pressing on a row and moving the mouse does nothing useful, so a user cannot drag a site out of the list into another application. Pressing a row and moving past the usual drag distance should start a copy/link drag of the selected row's site. Holding Shift during the drag should carry the URL instead. Tests also need a way to check the drag's data without entering the window system's drag loop.

The list currently overrides mouse press, double click, key, context menu and focus handling, but not mouse move or release. Dragging therefore falls to QListView's defaults and never produces a drag of a site. I'll track a left-button press that reaches QListView's own handling with no right button also held, and record the press position. In mouseMoveEvent I return early when there is no press, so a plain move never touches the selection. Once the Manhattan distance reaches QApplication::startDragDistance() I start the drag. Release clears the state. Starting the drag clears it too, because the window system's loop swallows the release.

startRowDrag builds the data from SelectedRow()'s node through RowDragData. It does nothing if there is no row, no node or no data. Shift may be pressed before the drag starts or during it, so I remember Shift from every move. I also hook QDrag's actionChanged and targetChanged to poll the keyboard modifiers and flip the mime data's shift. The drag is offered as copy or link, with copy as the default. For tests, a settable DragRunner receives the RowMimeData in place of QDrag::exec, so a test can check that a press-move past the threshold yields data, and that Shift changes it. I only forward-declare RowMimeData in the header to keep it light.